A mesh that has no normals in the host still gets a normal for every vertex when exported, because the host reads back zeros for each one. FBX, Collada and OBJ files then carry zero-length normals, and other programs shade the mesh black. Such meshes should be written without normals, so that importers compute their own, and the files must still load.

Today FBXScene::AddMesh writes normals whenever the record holds at least one per vertex and the vertex list is not empty. A host mesh without normals still fills that list, only with zeros, so the check passes and the FBX gets a normal layer of zero vectors. I will move the rule into the record as MeshRecord::HasNormals, so every writer shares one test instead of each keeping its own size check. The count condition stays. On top of it, the mesh needs at least one vertex normal that is not all zero. I am not rejecting single zero normals one by one. A mesh that is mostly real should keep its normals, and only an all-zero set means the mesh had none. The Collada and OBJ writers probably make their own decision, so I still need to check that each of them calls the new test.

The test exports the cube, which is built without normals, to .fbx, .dae and .obj. In each file it checks that the format's normal marker is missing: LayerElementNormal, a NORMAL semantic, or a "vn " line. It then loads each file back and checks for one mesh with 12 triangles and an empty normals list.